The packing tests have each grown their own copies of the same small helpers. Several test files separately define a way to pack an object in two passes, a way to unpack bytes and report the error code raised, the descriptor-group builder, the "code raised" wrapper, the text view of a value, and even a second builder for expected bytes. The copies differ slightly, for example in how an empty buffer is handled. I'd like every test to use one shared set of these helpers, with no change to what the tests check, so that the packed format is described in one place.

The descriptor-area tests keep a private PackArea that only forwards to PackObject, a private Unpack that builds a CZqlObjPack and runs unpackFrom inside Raised, and a private Group that packs a data descriptor with PackTwice. The column tests define the same Group again, along with an UnpackInto template that also takes a flag to unpack only the value. The value-test common.h defines Raised, Text, its own Pack that repeats the two-pass logic, an UnpackInto for CZqlData, and a CExpected class that assembles expected bytes a second way, alongside CPackBytes. The datetime tests also carry an Equal helper that compares by class, and the round-trip test calls it even though the exact text comparison that follows already covers the same ground.

I plan to keep one copy of each helper, probably in the shared dda/packbytes.h header that common.h will include. The generic UnpackInto template will replace every Unpack, because its `values` flag defaults to false and so it fits each call in this file. PackArea goes away, and the tests call PackObject directly. Group, Raised and Text move into the shared header instead of being defined per file. common.h's Pack stays as a thin forward to PackTwice so that its callers keep working, and CExpected is dropped in favour of CPackBytes.

There is one difference between the copies that I must not lose. The local Unpack passes nullptr when the byte vector is empty, while the column copy passes bytes.data() without a check. DamagedAreasAreRefused includes an empty Bytes() and expects kZqlErrInternalZQLError, and ColCount must stay 0. The shared UnpackInto still needs a look to confirm it handles the empty case the same way before this file relies on it.

The area terminator is written in many places as Long(0xFFFF, 0). CExpected already had an end(v) that meant l(0xFFFF, v), so CPackBytes should gain the same shorthand. Every terminator then reads End(0), including the three that close a condition block and the one that follows the wrong version 0x102. The bytes produced must be identical; only the spelling changes. Where the tests read values back, I'll compare the text form through Text instead of declaring a long or a CZqlUcStr and calling getValue. The bound parameter then checks "123", both through got and through mine, and the fetched row checks Text(*got) + Text(*name) against "7abc", so std::to_string is no longer needed. In the datetime round trip I'll drop the Equal check and rely on the exact text comparison.

Other test files that used the removed common.h pieces, whether CExpected, the old UnpackInto for CZqlData, or Raised and Text through common.h, will now get them from the shared header. Any remaining users of CExpected need to be moved onto CPackBytes, and the header comment in common.h should say where the expected-bytes builder now lives.

The tests should show the same results as before. Each expected byte sequence must still match PackObject exactly, and packSize must still equal the expected length. The damaged inputs must still produce kZqlErrInternalZQLError, and the cut and spoiled inputs either 0 or kZqlErrInternalZQLError, and none may read past the end. The condition-capacity test must still keep only the newest condition, 0xA00B. If any of these now behave differently, the problem is in the shared helpers and not in the area code.